Loading a batch of entries currently makes one heap allocation per file, each sized to that file, and a large batch can hold many thousands of them. I want the regular files of a batch to be read into one shared block sized to their combined length, handed back to the caller so it lives as long as the loaded data. The loaded contents and the reported failures must stay exactly as they are now. A file whose length changes between listing and reading, or that is not a regular file, must still load correctly.

Today `read_input` gives every file its own buffer of `min(limit, recorded)` bytes through `loaded.bytes`. It reads into that buffer in chunks of at most `kLargestRead`. Once the buffer is full it reads one more byte, and if that byte exists it calls `grow`, which doubles the capacity and copies the old contents across. `load_entries` runs `load_some` on worker threads, and each worker calls `read_input` with `UINT32_MAX` as the limit. So a batch of N files costs N separate allocations, and the sizes vary widely.

My plan is to measure the batch first. For each path I ask `regular_file_length` for its length. I keep the length only if the call succeeds and the length is at most `UINT32_MAX`, which matches the per-entry limit. Otherwise I record zero. I add up those lengths, request one block of that total from `allocate_large_buffer`, and give each entry a pointer to its slice. If the total does not fit in `size_t`, I ask for zero bytes. If the block comes back null, every place stays null and each file falls back to its own buffer as it does now. The block is returned through a new out parameter, so its lifetime belongs to the caller. Every caller and the header declaration still need a look for that signature change.

The slice only belongs to the file if the length still matches when the file is opened. Inside `read_input` I use the slice only when the file is regular and `recorded == room_size`. Any other case takes the existing allocation path. Because the slice is exactly `capacity` bytes in that case, the read loop never writes past it. If the file grows after that check, the one-byte probe finds more data, and `grow` moves everything into a fresh owned buffer.

This means a loaded entry no longer always owns its bytes. I am adding a separate `data` pointer that either aims into the shared block or mirrors `loaded.bytes.get()`. `grow` has to copy from `data` rather than from `bytes`, and it has to repoint `data` after it takes ownership of the new buffer. Every reader of the loaded contents elsewhere has to switch from `bytes` to `data`, which means a sweep of the project. The null check that reports `STATUS_NO_MEMORY` also moves onto `data`.

I considered having each worker allocate its own pieces or pool them lazily. Measuring up front is simpler and needs no locking, because the slices are fixed before `run_workers` starts and each worker only touches its own index. Zero-length regular files still get a pointer, possibly the same one as their neighbour. Their capacity is zero, so nothing is written there. If the whole total is zero, the allocator may return null, and the existing path simply handles those files.

A test should load a mix of files and check that the contents match byte for byte. The mix should include empty files, a pipe or other non-regular input, and a file that is grown or truncated between listing and reading. It should also force the shared allocation to fail and confirm that results and the first-failure reporting are unchanged.